On Windows the viewer finds its text font only as a DejaVuSans.ttf file sitting next to the executable. If the program is copied somewhere without that file, no font is found and the text it draws is missing. The program should carry DejaVu Sans inside itself, so that a copied executable works anywhere on its own. Other platforms keep using the system's sans-serif font.

Today the Windows FindSansSerifFont asks GetModuleFileNameW for the program's path, reading it wide into a 32768-wide-character buffer, and gives up on failure or truncation. It then cuts the path back to the folder, appends DejaVuSans.ttf, checks the file exists with GetFileAttributesW, and returns the path as UTF-8. The weak point is the separate file: copy only the executable and the font is gone. I want to build the font into the binary. An assembler .incbin into .rdata, with start and end symbols, does this without a generator step. The file name comes from a KARST_FONT_FILE macro that the build has to define. The path-finding code, the array and string_view includes and the Windows and text-encoding headers all go away.

Because Windows now hands over bytes and the fontconfig side still hands over a path, the function has to return a FontSource instead of a string: a path plus a byte span, with an empty() test. The caller opens from memory with SDL_RWFromConstMem when there are bytes, and from the file when there are not. OpenFittingFont asks for a fresh RWops on every size it tries, because TTF_OpenFontRW with freesrc set closes the one it gets. The fontconfig version wraps its match into a FontSource the same way. A test should check that the embedded span is not empty and that it opens as a TTF font. It should also check that the path route still works on the other platforms.